The "五格分析" button still depends on an online analysis site. When the settings file has no usable `analysis=` address, pressing it only produces an error box about the missing key. Yet the program can now work out the five grids and 三才 offline on the "五格" page.

Pressing the button should always bring that page to the front. Pressing it again while the page is in front should keep it there. If an analysis site is configured and there is a current name, the button should also open the site as before. In every other case it should stay silent, because the page already gives the answer.

The button test data for missing host keys still has a "five grid" row for suiButton6. That row expects a message box naming `analysis=` and the settings file's native path, the same treatment the rows for N7, cn1 and suiButton5 get. Those other commands have nothing else to show, so the error makes sense for them. For suiButton6 it no longer does: the new "五格" tab (suiTabSheet8, added after the selected-names page) computes the analysis from the data file. TFName already has showAnalysisPage, which switches to that tab, or refreshes it if it is already in front and stale. So the button's handler should call it first. After that it should try the site only as an extra, and an unusable address should no longer count as an error.

I could keep the message box for the missing address and just add the page switch. That would nag every user who never set up a site, even though the page answers their question, so I drop it. I could also remove the site entirely, but people who configured one would lose it. I keep it, only when the address and a current row are both usable.

In the test I remove the "five grid" row from the missing-key table and add a data-driven test with five cases:
- every host and one row: the analysis URL opens, with XName for the surname 张 and name1/name2 for the two characters of 明华, percent-encoded.
- a site but an empty list: nothing opens.
- no settings file: nothing opens.
- an empty `analysis=`: nothing opens.
- an address with a path, `http://a.example/bai`: nothing opens. This probably relies on whatever check the URL building already does, which I should confirm.

Each case starts on suiTabSheet2 and checks that one click makes suiTabSheet8 current. It then compares the recorded opened URLs as encoded Latin-1 text, and requires MessageBox::takeShown to be empty. A second click must leave the page in front, which covers the already-shown path where showAnalysisPage only refreshes and does not switch. The test needs QTabWidget included for currentWidget.